When the tool is ended from outside (killed, stopped with Ctrl+C in its terminal, or losing its session), or when Qt leaves through exit() after the display connection breaks, the line it held is checked only for two things: it must no longer be in exclusive mode, and an ordinary user must be able to open it. Nobody checks whether the line still carries the settings the tool put on it. The next program to open the line should find the settings it had before the tool started. The end-of-tool tests should require that.

The tests in this file start the real entry routine as a child process, wait for it to report "held", and then end it. ASignalEndsTheToolThroughItsNormalEnd does this for several rows, one per way of ending from outside. AnExitFromInsideTheLoopStillDropsTheExclusiveMode covers the exit() path, which is expected to end with status 1. Afterwards both tests check the exit status, that exclusiveMode on the slave path is off, and that opensWithoutPrivilege succeeds. Nothing looks at the terminal attributes. A tool that leaves the line raw, at its own speed, or with its own flags would still pass, and the next user of the line would inherit those settings.

I want each test to record the slave's termios from the SimulatedLine before the ToolProcess is created, and to compare it with the slave's termios once the tool has gone. The snapshot has to be taken before the tool starts. Taking it after "held" would capture the tool's own settings and the comparison would prove nothing. In the signal test the snapshot belongs inside the loop, because every row gets a fresh line.

For the comparison I plan to use a helper that returns a readable description of the fields that differ, and an empty string when they match, so the assertion reads as equal to "". I prefer this to a raw byte comparison of the structs. termios can carry padding or fields the tool never sets, which would make a byte comparison fragile, and a failure should name the flag or speed that stayed changed, not just report a mismatch. This helper and the slave termios accessor probably live in link_support.h and the simulated line support, so those need a look, or need adding.

The new expectation goes next to the exclusive-mode check. The message "the line keeps the tool's settings" then reads the same way as the existing failure texts. It has to hold for every signal row and for the exit() path, where no normal end runs. That path is the harder one: it is probably the reason the tool's exit-time cleanup has to restore the saved attributes as well as drop exclusive mode. I still need to check that the restore also runs on the exit() path, not only after the event loop returns. The header comment and the exit test's comment should say that the settings come back too.